The big map screen handles the display-restore request with its own hand-written copy of the restore logic. That copy also restores the view's pictures, which the shared screen helper cannot do. Screens with a view should be able to use the common restore handling, so the restore sequence lives in one place and cannot drift between screens.

Today SCREEN_BASE::CheckAppFlags tests APP_FLAG_RESTORE, clears it, calls GFXSYS_RestoreScreens, then Restore, optionally sets every redraw bit, and draws. BIG_MAP::Run cannot use it because it must call m_view->RestoreVOD() before the screens are restored. It also sets the redraw bits but does not call Restore or Draw. So it duplicates the flag test, the clear and the screen restore inline. I want one static helper that does just the flag part: it checks and clears the restore bit, restores the view's pictures when a view is given, then restores the screens, and returns whether it fired. CheckAppFlags builds on that helper and gets an optional WOM_VIEW_GFX pointer that defaults to nullptr, so existing callers stay as they are.

Exposing only the full CheckAppFlags would not fit BIG_MAP, which uses its own leave check and flow handling. The order matters: RestoreVOD must run before GFXSYS_RestoreScreens, as it does now. A null view must simply skip the picture restore. A forward declaration of WOM_VIEW_GFX in the header is enough, and the implementation file needs the view header. A test should check three things: the bit gets cleared, the call returns true only when the bit was set, and the view's RestoreVOD is called once before the screens are restored.